Switching to the Statistics tab in the About sheet reloads the data, but nothing on screen says a reload is underway. The section header should show a small loading indicator while the reload runs and drop it when the reload ends. Users then know the figures are being refreshed, not stale.

Today StatisticsPage calls refreshOnAppear on each non-spontaneous show, and that calls realDataManager_.refreshAll(). The section headers come from makeSectionHeader and carry no sign of loading state. So a user who opens Statistics sees the old figures with no cue that they are about to change. The data source is moving to account::StatisticsDataManager, which has reload() and isLoading(). I will give StatisticsPage a sectionHeader helper that puts a Spinner beside the title while isLoading() is true. The Spinner needs an AnimationSwitch, so StatisticsPage, OverviewTab and StatisticsTab each take one. When the manager emits changed, the page rebuilds and the indicator goes away. That means rebuild is the only thing removing it, so the manager probably has to emit changed when loading finishes as well as when it starts. I still need to check that.

I would rather rebuild the header than keep a long-lived spinner and toggle its visibility. The headers are recreated on each rebuild anyway, so a toggled widget would only bring back state that rebuild already discards. The spinner gets the objectName "loadingIndicator" so the test can find it. In the AboutSheet test, after I click the Statistics tab, I will assert that the indicator exists inside tabContent(). Then I will wait up to 10000 ms for it to disappear, which proves that each showing reloads and that the reload actually ends.